A reading whose time stamp is damaged and points far ahead of its neighbours costs the readings after it their positions. Handling that one reading lets go of the fixes that the following, correctly stamped readings need for interpolation, so they come out with no position or a poorer one. One bad stamp should affect only its own reading. Memory use must stay bounded: the look-ahead should hold at most 1,024 events and 512 fixes, as the header comment will state.

Right now `position` trims the fix ring every time it runs: while more than two fixes remain and `fix(2).time <= u - kHeadingWindow`, it drops the oldest one. It does this for the reading's own time `u`. If `u` is wildly too late because the stamp is broken, the trim throws away nearly every fix. The next reading has a sane time, and `fix_before` then finds nothing near it. The look-ahead loop also stops pulling once `fix_count == kFixCapacity`, so the trim was the only thing that freed fix slots. Retiring fixes based on the reading's time is the root fault.

I will stop trimming in `position` and keep fixes until the look-ahead needs their room. The look-ahead's capacity check then stops it only when `reading_count == kEventCapacity`. This means pulling a fix into a full ring has to evict the oldest fix, and I still need to confirm that `pull` does this before relying on it. With up to 512 fixes held, the linear scan in `fix_before` becomes a binary search over the ring. It finds the first fix later than `u` and steps back one, returning false when there is none at or before `u`.

The heading-window walk relied on the trim to stay short. `first` walked back and `last` walked forward over every joined fix, so a long joined stretch would now be walked in full. I will stop `first` once its fix is at or before `u - kHeadingWindow` and `last` once it is at or after `u + kHeadingWindow`. `curve` already clamps to those bounds with `std::max` and `std::min`, so the heading does not change. One thing needs a check: `fix(last).time` is now read before `joined(last)`, so I must confirm this read is sound when `last` reaches `fix_count`.

Tests should pin down three cases. A far-future reading followed by normal readings must leave those readings interpolated between their own fixes. Runs with more fixes than the ring holds must still work. Headings must match across long joined stretches.